The library image check passes some ELF shared libraries whose dynamic section the loader simply trusts. In those cases the loader ends the process through an assertion, with no error a caller could handle. The cases are: a relative-relocation count that runs past the relocation table or covers a relocation of another type, a linkage relocation kind other than relocations with addends, relocation entry sizes that differ from the machine's, and a GNU hash table whose filter word count is zero or not a power of two. The check should report such libraries as damaged before loading, and still accept well-formed ones.

Right now DynamicSectionFitsTheLoads reads the dynamic entries, checks that their addresses lie in the loaded segments with AddressesLieInLoads, and checks with TablesBeginAsTheyMust that certain tables begin as they must. Nothing looks at values the loader takes for granted. The relocation count tag 0x6FFFFFF9 is one of them. The loader applies that many relocations from the start of the addend table as relative ones, without reading their type, and on hitting another type it aborts. It also asserts on the linkage relocation kind (tag 20), on each table's entry-size tag, and on the GNU hash filter's word count. Those asserts end the process, so the image check is the only place a caller gets a fault back.

I am adding two checks and chaining them after the existing ones. The first, RelativeRelocationsAreRelative, passes trivially when the count is zero or there is no relocation table (tag 7). Otherwise it requires that the count not exceed the table size (tag 8) divided by the 24-byte entry size. It finds the load holding the whole table through LoadHolding, readable, and then reads the low 32 bits of each counted entry's info word at offset 8, which hold the type. Each of them must equal 8, the relative type. I only read the counted prefix. A relocation of another type after them is legitimate and must still pass.

The second, ValuesAsTheLoaderAssumes, requires three things. The linkage kind, when present, must equal 7, meaning relocations with addends. Each relocation table that is present must carry its entry-size tag with the x86-64 size. A small table covers the three cases: tag 7 with entry-size tag 9 and size 24, tag 17 with tag 19 and size 16, and tag 36 with tag 37 and size 8. A missing entry-size tag reads as 0 and fails, which is intended, because the loader asserts on that too. For the GNU hash tag 0x6FFFFEF5, I need the first 16 header bytes inside a readable load. The 32-bit word at offset 8 is the filter word count, and it must be nonzero and a power of two. With no hash table I treat the count as 1 so the check passes.

I thought about folding these into AddressesLieInLoads or the kAddressEntries table. But those express only where addresses point, not what the loader assumes about the contents, so separate named functions read better. The containment test for the tables still goes through LoadHolding, as the existing checks do, so a table lying outside the loads fails the same way.

There are edge cases to keep in mind. The division by size protects the loop from reading past the table, and the containment check keeps the reads in the file. A table size that is not a multiple of 24 simply truncates the division. The constants are x86-64 specific, which matches what the loader here targets.

Tests should fault counts that exceed the table (three counted out of 0x30 bytes) and a second counted entry of type 1. They should also fault a linkage kind of 17, an addend entry size of 16, a missing entry size, and filters of three and zero words. On the accepting side they should pass two correctly counted relative relocations, one relative followed by a different type, a linkage kind of 7, and a four-word filter.